Several sources, this test helper among them, have lines that break the project's line-length limit or wrap in ways the formatter would not keep. The formatting check flags them and they are awkward to read. They should be rewrapped to the formatter's output with no change in behaviour.

In the test helper, two lines run past the column limit. One is the `std::make_shared<ConnexionHote>` call in `terminal_essai`, which ends with the long literal token. The other is the `ouvrir_terminal_dans_grille` call in `ouvrir`, which builds a `SessionListee` inline. The formatter would break each of these at the last argument that still fits and align the continuation under the opening parenthesis. I apply exactly that and change no arguments, so the constructed connection and the opened terminal stay the same.

I am not reformatting by hand into some other shape. The other sources in this pass move in both directions: some short wrapped bodies and constructor initialisers get joined onto one line, and case labels get collapsed. So the aim is to match the formatter's output, not a hand-chosen style. The change is whitespace only, so no new test is needed. The existing tests should still compile and pass, and the formatter check should come back clean.